The application thread still receives Windows-style thread messages. Code numbers like WM_KEYDOWN, client points packed into wParam/lParam, MK_ flags and wheel deltas counted in 120-unit notches all leak past the platform layer. Every consumer has to decode them, and tests have to build them by hand. Replace this with a typed event queue that says what happened, and update the event-loop tests to post and fetch those events.

Right now the platform header keeps the Win32 message numbers and MK_ flags, and SDL input is packed into them. A mouse point goes into lParam as two i16 values, and a wheel notch is i16 −120 shifted into the high word. The queue stores ThreadMessage records, and the loop pass unpacks them again. The burst test reproduces all of that packing. I'm moving the queue to AppEvent values with a type and a payload: MousePayload holds i16 x/y and a leftButton byte, WheelPayload holds vertical and horizontal floats. postAppEvent stamps ctrlDown and shiftDown from the current modifiers, plus a time, into a QueuedEvent under the lock. Ctrl-wheel becomes EventZoom in the translator rather than something the handler has to work out. That means the handlers and the loop pass need a look to match.

The test has to say the same thing in the new vocabulary. That is two EventKey events carrying VK_RIGHT, twenty EventMouseMove events at x 100+i and y 300, and one EventWheel with vertical −1.0, which corresponds to the old −120 notch. It should still pin down the same facts. One pass handles all 23 events, the page index lands on 4, the cursor ends at x 119, and fetchAppEvent with wait=false finds the queue empty afterwards.